Today the server writes every client's frames to its socket on the main event-loop thread. Each connection sends its pending bytes with direct non-blocking system calls and watches for writability when the kernel buffer fills. With many clients, those send calls and the loopback or network send path all run on the thread that also handles every client's texts. Socket writing should move off the event loop so that game logic is not stalled by sending. The existing behaviour must stay the same: answers go before news, slow readers are dropped past the unsent limit, and a close waits until everything is sent.

Right now ClientConnection keeps its pending frames in m_unsent with an offset, m_sentUpTo. When SendSchedule flushes, sendWaiting() pushes bytes straight to the socket descriptor, past Qt's buffer. If the kernel refuses more, a QSocketNotifier (m_writable) is created and watchWritable() turns it on until the rest goes out. All of that costs system calls on the event-loop thread. I want the connection to hand its whole batch to a writer thread instead. SendSchedule should own that writer, and each connection gets a shared Outbox on its descriptor.

The connection becomes much simpler. m_unsent now only holds what has not yet been handed over, so the offset and the notifier go away. sendWaiting takes a flag saying whether this flush is an answer, so an answer can go before news. The maxUnsentBytes check in write() now has to add the outbox's unsent bytes to m_unsent. Closing is the delicate part. Qt closes the descriptor once the socket leaves ConnectedState, so the outbox must be closed first. I hook stateChanged for that and also close the outbox in the destructor, clearing onEvent so the writer can't call back into a dead object. A requested close now waits in closeWhenDrained until the writer reports it has sent everything. onOutboxEvent also handles the case where the peer refuses further bytes.

For tests, the slowReader cases need a row where the client closes while his frames are still being written. That row should check he is logged out and that other clients are still served afterwards. The writer also needs direct tests on a raw socket pair: a peer that reads to the end, a close issued after everything is read, and a peer that is gone while bytes still wait.